Every image operation currently takes the whole, flat settings record, even though each one reads only a handful of its fields. That makes it hard to tell what a rotation, resize, flip, adjustment, greyscale or threshold step actually depends on, and it mixes values the user chooses with state worked out during a run. The settings should be grouped per operation, and each operation should receive only its own group. Flipping should return its result the way the other steps do instead of changing the bitmap in place. The benchmark and tests need to keep building and measuring the same cases.

The benchmark times a fixed list of cases. Each case is a lambda that takes a Bitmap by value and returns a Bitmap, and medianMs runs it repeatedly on the source picture. The cases build a whole Settings object, either through the rotation() and resize() helpers or as locals such as flipH, adjust, grey and threshold. They set flat fields like rotationOn, width, brightness or thresholdOn and pass the full Settings to rotateImage, resizeImage, adjustImage, greyscaleImage and thresholdImage. Flip is the odd one out: flipImage(b, flipH) changes b in place, and the lambda then returns b.

The cause is the shape of Settings itself, which is one flat bag of fields. I am splitting it into per-operation sections: rotate, resize, flip, adjust, greyscale and threshold, plus job and save for the run-wide and output options. Values derived during a run, such as programFolder, inputFile and inputFormat, move into a separate RunContext that prepareRun now receives as well. Each operation's signature narrows to its own section type, so the benchmark has to pass rotation(...).rotate, resize(...).resize, flipH.flip, adjust.adjust, grey.greyscale and threshold.threshold. I am also changing flipImage to take the Bitmap by value and return it, so its lambda becomes a plain return like the others. Its declaration and definition elsewhere probably need the matching change, and that still needs a look.

I keep rotation() and resize() returning a whole Settings and pick the section at the call site. I could make them return the section type directly, but that would drift from the test helpers, which build a Settings and pass s.resize. Staying with the same pattern keeps the two in step, and the diff in this file stays mechanical.

Some of the resulting names read awkwardly. The local adjust becomes adjust.adjust.brightness, and the threshold value becomes threshold.threshold.threshold. The free function resize sits next to the member .resize, which is legal because member access never looks up the free function, but it is easy to misread. I am leaving the local names alone for now, so that nothing changes beyond the move into sections. The capturing lambdas use [&], so flipH.flip and the others are referenced rather than copied. That is fine, because those locals live for the rest of main.

Beyond this file, every place that reads or writes the flat fields has to follow. That includes validation, the echo of settings in prepareFolders and checkOutputFormat, the resize tests and the validation fixture, which now owns a RunContext. Anything that loads settings from the command line or a file probably needs the same treatment, and I still need to check that.

The benchmark is not a test, but it has to compile and report the same output sizes through outW and outH for each case. The tests that matter should pin down three things. Resizing driven only by the resize section still gives the computed sizes and keeps the same bitmap when there is nothing to do. Flipping through the returned value gives the same pixels the in-place version did. Validation still echoes every operation with its keywords and still fills the run-derived input format and file into the run context rather than into the user settings.